The bitmap reader source does not follow one formatting style. Some function bodies sit on the same line as their signature. Some switch cases pack a check and a `break` onto a single line. Some expressions run past the line width, while others are wrapped even though they would fit. Trailing comments are aligned differently from their neighbours. I want this file, and the related sources changed in the same sweep, to match the project's formatter output exactly, with no change in behaviour. The goal is for format checks to pass and for future diffs to show only real edits.

The reader works, but its layout is inconsistent. `read_bmp(std::span<const std::uint8_t>)` has its whole body on the signature line, while the overload below it is laid out normally. In `check_format`, `case BI_RGB: break;` is a bare one-liner, but the `BI_RLE8`, `BI_RLE4` and `BI_ALPHABITFIELDS` cases each put an `if` with a `throw` and then a `break` on the same line as the label. The `checked_mul` lines that start `read_uncompressed` and `read_run_length` are longer than the width the rest of the file keeps to. Going the other way, `ByteCursor::u32` splits its byte-assembly expression across two lines although it fits on one. The comment after `bV5RedMask` is padded with more spaces than the comment after `bV5AlphaMask`.

The cause is probably hand editing without running the formatter on every touch, so each region reflects whoever wrote it last. The fix I want is whatever the formatter produces, and no hand-tuned layout. If I pick styles case by case, the file just drifts again on the next change and the format check stays noisy.

Concretely, the formatter output does the following. Short function bodies defined outside a class move onto their own lines. Case labels holding more than one statement get the statement and the `break` on separate lines. `case BI_RGB: break;` can stay as it is, because it is a single statement. The `BI_BITFIELDS` label still falls through to `BI_ALPHABITFIELDS` with nothing between them, and I need to keep that. Over-long initialisers break after the `=` and continue on an indented line. Expressions that fit are joined back together. The member comment spacing is normalised.

The edge case I care about most is meaning. Every edit has to be whitespace only. That matters most in the switch: moving a `break` must not detach it from its `if`, and the fall-through from `BI_BITFIELDS` must survive. It also matters for the shift-and-or chain in `u32`, where joining lines must not change grouping. No tokens move, so operator precedence is untouched. The `default: throw InvalidBitmap();` line keeps its trailing comment.

The same pass goes over the neighbouring sources in this sweep. That includes the codec header with `pixel_bytes`, `check_size`, `widen_grey` and `narrow_grey`; the `Picture` implementation, whose `if`/`else` chains in `unshare` and `load_from_file` get split; and the pixel copier, with its `read_value` constexpr chain and its constructor initialiser list. Any other file the formatter would touch probably still needs a look, so the check comes out clean across the whole tree and not just here.

To verify, the build should produce the same behaviour, and the existing reader tests for uncompressed, RLE4/RLE8 and bitfield bitmaps should pass without any edits to the tests. That is the real proof that only layout moved. Running the formatter a second time over the result should change nothing, which pins the file to the configured style. A check of whitespace-insensitive equality against the current sources would confirm that no token changed.